Files saved by newer Excel store a spilled-range reference like "M1#" as the call _xlfn.ANCHORARRAY(M1). Today that function is unknown, so any formula using it fails. It should evaluate to the cells the anchor cell's formula fills, so that SUM, ROWS, INDEX and similar functions give correct results. Those cells should follow the values the formula reads as they change.

The dynamic-array functions registered today are SEQUENCE, UNIQUE, SORT, SORTBY and FILTER, and there is no ANCHORARRAY, so "M1#" formulas loaded from files cannot be evaluated. I will register it with a single kRange argument so the function gets a reference rather than values. It checks that the referenced cell has a formula through CellFormula and returns #REF! if not. It then asks the book for the array formula's cells through a new FunctionCall::ArrayCellsAt. If there are none, the result is the single cell, which covers a plain formula. If the cell lies inside an array area but is not its top-left corner, as M2 is, the result is #REF!. A reference made of several areas gives #VALUE!. A non-reference argument passes its own error through, as in 1/0, and otherwise also gives #VALUE!. Returning a Reference rather than copied values lets ROWS and INDEX work on the result.

The test should set a SORT array formula in M1:M3 and check SUM, ROWS and INDEX over it. It should also cover the lone-formula case, a cell without a formula, a non-anchor cell and an error argument. Finally it should change an input value and check that INDEX then returns the new sorted value, so results are not frozen at load time.